When the user types in a latitude or longitude, or switches manual location on or off, the settings page does not show the new location, and the displayed geolocation text goes stale. Switching back to automatic also does not look the location up again. The page, the transition texts and the colours should all follow a location change at once.

Today use_manual_location_changed refreshes the transition texts and runs the tick steps. latitude_changed and longitude_changed only run the tick steps, and store_coordinate refreshes the transition texts itself. None of these paths call publish_location or publish_geolocation, so the page keeps showing the old coordinates or status text. Turning the manual location off leaves the old typed-in coordinates in use, with no new lookup.

I'll put the follow-up in one private helper, location_typed_in, that publishes the location and the geolocation text, refreshes the transition texts, then runs the tick steps. All three slots will call it. store_coordinate goes back to only validating and storing, so the texts are not refreshed twice. When value is false, get_geolocation_data is called first, so the lookup starts again. The header needs the declaration. A test should check that changing a coordinate updates the published location once, and that switching manual off triggers a lookup.